The test helper that clicks a control with the mouse sends the click straight to that control. A control that is hidden or covered by another widget still gets the click, which no real user could do. Clicks should land on whatever the window actually shows at that spot, so tests catch controls that cannot really be reached.

Today clickWithMouse activates the control's window and then calls QTest::mouseClick on the control itself, at its rect().center(). Qt delivers that event to the control no matter what lies on top of it. So a button under a banner or overlay, or one hidden behind another widget, still reacts. Tests that press controls straight, like the gamble ones that press TAKE WIN or a suit while a banner slides, likewise prove less than they claim.

I plan to map the control's center into window coordinates, ask window->childAt for the widget there, and click that widget at the point mapped back into its own coordinates. If childAt finds nothing, the window itself takes the click. Calling control->click() directly, as the gamble test does now, skips the window system altogether. Those calls should switch to clickWithMouse. The test should pin down that presses made during a banner still reach the buttons and end with the expected bank and the panel closed.